The runtime's desktop code depends on the test-hooks library. It includes the testing header, and the display-mode override and dialog observer live in the testing sources. So the program can't be built without linking test-only code. Process handling also sits in the desktop header, although it has nothing to do with windows. The testing library should be test-only and never linked into the program. Process functions should belong with the other process and system code.

Right now desktop.cpp includes the testing header so query_display_mode can call detail::display_mode_override. That override, the dialog observer and their shared hooks_mutex are all defined in the testing sources. Through those hooks the runtime and the kit reach into the test library. Desktop.cpp also defines current_process_id and terminate_process, which is why it pulls in csignal, cstdio and unistd. The terminate path flushes stdio and calls _exit(0) when the id is the caller's own. It refuses ids of 0 and below, because those name process groups, and otherwise sends SIGKILL.

I'll reverse the dependency. The override state moves into desktop.cpp under its own mutex, and both the setter and getter are declared in an internal runtime_hooks header. The dialog observer moves into the kit's dialogs code in the same way. Testing then only re-exports these hooks with using-declarations, so existing test callers keep the same names. A single shared mutex would have forced one translation unit to own both hooks, so I'm giving each its own. The process functions move unchanged, with their includes, into the POSIX file that already has open_with_desktop, which gets a new processes.h declaring all three. Callers of these process functions probably need their includes updated to processes.h, which I still need to check. Tests should confirm that overriding the mode changes query_display_mode and that passing nullopt restores the screen's mode. They should also confirm that terminate_process still rejects non-positive ids.